The contour-operation layer offers only one entry point, and it answers just one case: a single union of one contour, which it copies back. Any other combination of operations fails an assertion. The surrounding pipeline expects separate stages: an islands-with-holes pre-pass, a fast contourizer as the last attempt, shared engine state, intersection, edge selection and result building. It also needs debug toggles for keeping copies and for retry diagnostics. Each stage should exist with a clear, predictable answer so the pipeline can be wired and tested now. Curve edges should get a correct radius, bounding box and angles after they change.

Today the only contourization hook is mat__cop_contourize. It asserts that it received exactly one op, that the op is CONT_OP_UNION and that its shape is MAT_SHAPE_CONT. It then duplicates that contour into the result with mat__cont_dup. Anything else fails with MAT_COP_STATUS_BASE + 1. This shortcut hides the real structure of the operation. The caller probably wants to try a cheap islands-with-holes pre-pass first, then the general merge, then a fast contourizer as the final fallback, and the single hook cannot express those stages.

I am replacing it with two stage functions that share the signature the pipeline uses: a mutable cont_op array, a count, a result pointer and a typed cop_setup. The pre-pass, mat__cop_inh_prepass, checks its pointers with MAT_COP_STATUS_ARG and then sets *res_cont_p to NULL. A NULL result is how it says the pre-pass does not apply, so the pipeline goes on to merge. That is more honest than returning a duplicated contour that only happens to be right for one union. mat__blaze_contourize returns the nonzero code 277001, so the last attempt fails the same way the earlier ones do and the caller reports it. I could have kept the old duplicate path inside the pre-pass, but that would make one particular input take a different route from every other input and would hide bugs in the merge path.

The engine also needs state that lives across calls. That means four g_cont slots, all starting with -1 indices and inverted MAXINT/-MAXINT bounds so the first real extent overwrites them. It also means a cop_state_struc, a kept-copy record and two flags. I keep all of these in an anonymous namespace and reach them through accessors. mat__cop_engine_cont returns NULL for any index outside 0 to 3 instead of indexing out of range. mat__cop_state_reset assigns a value-initialised struct. The keep and retry setters store on ? 1 : 0, so any nonzero input reads back as exactly 1.

The heavy algorithms are edge splitting, contour intersection, edge selection and result assembly. They get their final signatures now but return MAT_COP_STATUS_ARG, so that callers compile and fail cleanly instead of linking against nothing. mat__cop_check_res only checks its pointer for now.

mat__cop_curve_update is the one piece of real geometry, and it is needed once split points move an arc's endpoints. It builds a mat_dcurve_struc from the edge's start, end and centre, setting MAT_CURVE_CW from edge->cw. It gets the radius from mat__trans_dcurve_radius and the limits from mat__trans_dcurve_limits. Then it writes back the centre, which the radius routine may adjust, along with the radius and the four bounds, and it calls mat__cop_curve_angles. Errors from either transform propagate through GEN_RAISE before the edge is touched, so a failure leaves the edge unchanged. I still need to confirm that mat__cop_curve_angles is declared somewhere the call can reach, and that any callers of the old contourize hook move to the new names and error codes.

Tests should pin down several things. The pre-pass must return E_OK with a NULL result for valid input and MAT_COP_STATUS_ARG for null pointers. The fast contourizer must return nonzero. Engine slot lookup must give NULL for -1 and 4 and a stable pointer for 0 to 3. The keep and retry flags must normalise to 0 or 1. Resetting must clear the state. For an arc edge, the update must give the expected radius and a bounding box that covers the arc in both the clockwise and counter-clockwise cases.